The writers' fixed-point output in their hot loops ("%15.7lf" and "%15.8lf") is still slower than it should be. The fast path for these columns sits inside the general formatter and still carries a runtime width. Writing large meshes should be faster, and the output must stay byte-identical to printf.

Today the header declares putfixed<P> with a runtime width, instantiated for P of 7 and 8. The whole-and-fraction word trick for these columns lives inside the general fixed<P> routine, under an if constexpr. It checks lead against the width at run time, and it only runs after the value has been split up on the common route. So the hot loops pay for the general machinery on every call. I am fixing the width in the template as well, as putfixed<P, W>, so that lead becomes a constant that static_asserts can check. The fast path then moves into putfixed itself. Values with a magnitude beyond the lead columns fall back to an out-of-line general call, which keeps the inlined body short.

The callers need updating to putfixed<7, 15> and putfixed<8, 15>. The comment should state the fixed_room requirement for out. Negative values and negative zero need care, as do magnitudes right at the powers_of_ten[lead] boundary. The test should compare each putfixed result byte for byte against putfix, check the returned end pointer, and confirm that no bytes past the end get written.